Writing the JSON report for a very large scan takes too long once the walk itself is done. Sorting children, cutting the tree to the depth/top limits, checking the tree for unreadable or incomplete nodes and rendering the segments all cost noticeable time on trees with hundreds of thousands of nodes. Threads also sit idle while one slow segment finishes, and buffers pile up. The report's bytes must stay exactly as they are for every thread count and limit. The time between the end of the scan and the end of the output should drop, and memory should stay bounded.

Today `trim_and_write_json_report` splits the tree into roughly 256 segments (at least 2,000 files each). It then works through them in batches of about an eighth of the tree's files. For each batch, threads trim and render into each segment's own `text` through an `AppendWriter`. When all of them have joined, the batch is written out in order. So every batch waits on its slowest segment, and the output is idle while a batch renders. Each segment's text also stays in memory until its batch is flushed. I want to replace the batches with a stream. Threads claim the next segment from an atomic counter and render into a buffer taken from a small pool. Whoever hands in the segment that is next in order also sends every ready one after it, then returns those buffers to the pool.

The pool is capped at twice the thread count. There is one exception: the segment that goes out next may always get a fresh buffer. Without that, every pooled buffer could be held by later segments while the next one waits, and nothing would ever be sent. A `sending` flag keeps a single sender at a time, and it writes with the mutex released. A failed write or an exception in any thread sets `failed` and wakes the waiters, so no helper blocks forever. At the end I check both `failed` and that `next` reached the segment count. With streaming, smaller segments help balance, so I aim for about 1,024 of them with at least 500 files each. Each buffer is reserved once at 300 bytes per node, because growing by doubling leaves smaller blocks behind in each thread's heap. Rendering should append to the string directly through `scan::append_tree_json`, which I still need to check exists in that form. Then the `AppendWriter` can go.

Trimming currently erases the cut children, which frees whole subtrees node by node. The command ends right after the report, so that freeing is wasted work. Instead, `trim_children` will move the kept nodes into a new vector and keep the whole former list, cut subtrees included, in a `TrimmedNodes` list the caller owns. The old four-argument `trim_for_output` stays as a wrapper that frees what is cut. The JSON entry point gains a `trimmed` out-parameter, so its callers and the header need updating.

In `order_children`, sorting large `TreeNode`s directly moves each one many times. I will sort an index vector instead and then apply the permutation cycle by cycle, so each node moves once. Path comparison uses a word-wise `bytes_less` that byte-swaps on little-endian so it matches `string_view`'s unsigned ordering. The shared-prefix check moves inside each equal-size run, so one odd child doesn't disable it for all the others. The not-sorted-by-size case is delegated to `scan::sort_children_by_size`. I still need to confirm it orders ties by path the same way, or the bytes will change.

`tree_has_problems` gets an optional thread count. Below 50,000 files it stays single-threaded. Above that, it walks down to parts of at most 1/64 of the files, checking each node on the way. It hands the parts to threads that stop early once `found` is set. Thread creation failure just means fewer threads.

Tests should pin down several things. The segmented output must stay byte-identical for 1 and 8 threads under various limits. The `trimmed` lists must hold the former lists intact, with cut nodes in place and their subtrees whole. The parallel problem check must find a bad file at the first, middle and last positions of a wide tree, and an incomplete directory above the parts. A writer that fails after some writes must make the report return false without hanging.